The pacing benchmark compares only the sleep_for pacer and the precise pacer against the no-waiting floor. On Windows there is also a platform-specific pacer, and today it never shows up in the benchmark output, so we can't see how it stacks up. Please have Windows builds measure and report it alongside the others, while other platforms keep working unchanged.

Right now main builds a fixed braced list of two Candidate values (the sleep_for pacer and the precise pacer) and loops over it by value. For each one it calls medianApply and prints the median and its ratio to the floor. A braced initializer list can't gain an entry conditionally, and Candidate holds a Pacer& reference. So I'm switching to a std::vector<Candidate>, and under _WIN32 I construct a Win32Pacer and push_back a "Windows pacer" entry. The Win32Pacer has to be declared before the push so it outlives the loop. The loop then iterates by const reference, which is fine because it only reads name and pacer.

The Windows header include goes behind the same _WIN32 guard, so non-Windows builds never see it. I should check that <vector> is already included or add it. The Win32Pacer header and its source must also be in the Windows build. The name "Windows pacer" fits the %-16s column. I'm also re-wrapping the long "no waiting" printf, with no change to its output. To verify, I'd confirm a Windows run prints three candidate rows and other platforms still print two.